When a peer says goodbye and signs in again with a new key, our client stores the new key but never sends ours back, because our key went to that peer recently. The peer's new session then lacks our key. After a goodbye, the next exchange should offer our key again at once. Repeated key offers made only for texts still waiting should not print the same notice again.

Right now `offer_own_key` always reports through `notify_user`, whether the write fails or succeeds. Re-offers are held back by the time kept in `last_key_line_for` (checked by `key_line_sent_recently`). `set_peer_session_offline`, the goodbye path, only clears encryption readiness and leaves that time in place. So a reconnecting peer's new key counts as an answer to our earlier offer and goes unanswered. I considered calling `forget_session_with` there. Its comment covers the relay's "not connected" case and says more is dropped: no session and no key of ours with the peer. Whether that fits a goodbye still needs a look, so I add a narrower `forget_key_line` that only erases the peer's entry in `last_key_line_for` under `key_tables_mutex`, and call it from `set_peer_session_offline`.

For quiet re-offers I give `offer_own_key` an `announce` flag that defaults to true, so existing callers keep their notices. The caller that passes false is probably the path that re-offers for queued texts. On success the peer is still marked with `mark_key_sent` and `note_key_line_sent`. The fake-relay test should check three things. After bob's sealed "/disconnect" and his new key, exactly one "TO:bob|KEYEX:" line goes out. The same key sent again produces nothing. The sealing test must note a recent key line, so bob's key is not answered there.